The fuzz target treats any stderr output on a successful run as a failure. A successful run may now add a note that some of the given gears were left out, so the harness would abort on correct behaviour. It also does not check that a refusal is a single line, which is what scripts depend on.

Today the harness accepts only status 0, 1 or 2. It ties "refused" to "stderr is non-empty" in both directions, and it requires stdout to be empty on a refusal. That tie breaks once a successful run can mention on stderr that gears were left out: the fuzzer would report a crash for a correct outcome. Dropping the stderr check on success altogether would let any stray message through, so I will allow only text containing " gears given; ". That is the same substring the message carries, and it keeps stray output from hiding.

I also want to tighten refusals. I will read err.str() once into a local and treat it as one line when its first '\n' is also its last character. Any refusal that is not one line, or that writes to stdout, aborts. Unknown statuses still abort. The first '\n' comparison is how I reject text that runs over several lines, or that is not empty and has no final newline.